The helper that builds our read-only, auto-sized table views lives in the check module, with a check-specific name. Yet nothing about it is check-specific: it only sets an object name and an accessible name, attaches a model and sizes columns. Other parts of the UI that want the same kind of table would have to reach into the check module to get it. It should live with the shared UI helpers, with a generic name, and the existing check screens should keep behaving exactly as they do now.

Today MakeCheckTable sits in the tessara::check namespace under check/ui/check_table.h. It creates a QTableView, sets the object name and accessible name, attaches the given model, and sizes itself by measuring up to kRowsMeasured rows. TFCheck uses it for the IoMap and Findings tables, and AddressMapPage uses it for its filtered AddressMap table. Nothing in the body depends on check types, so keeping it in check is only an accident of where it was first needed. I'll move it to the shared ui directory next to area_fit_panel and message_display. I'll put it in tessara::ui as MakeReadOnlyTable, which says what the table is rather than who uses it. I'm moving it rather than leaving a forwarding alias, because every caller is ours and a leftover alias in check would keep the wrong dependency direction alive.

The body stays as it is, so behaviour is unchanged. Object names, accessible names, model wiring and the activated connections in TFCheck and AddressMapPage all stay the same. In those files the includes and call sites change to ui::MakeReadOnlyTable. Any build file that lists check_table sources probably needs updating too, and I still need to check for other callers. Tests that look up tables by object name ("IoMap", "Findings", "AddressMap") should keep passing. A small test could build the table directly from the ui module with a model and check its object name, accessible name and model.